The launcher checks the downloaded update list and then reads the file a second time, line by line, from disk. The bytes it acts on may therefore not be the bytes it checked. A list file on disk larger than any list the download accepts should be refused rather than read. Checking and reading need to see the same bytes.

Today forEachListLine opens the list file and feeds it block by block through a ListLineSplitter, so every pass over the list reads the disk again. A check made on one read says nothing certain about the next read. Checking the list and then reading it has to use a single copy of the bytes held in memory. So I want a function that reads the file once, through platform::readFileBlocks, into a string. It throws platform::FileError as soon as the total would go past a caller-given limit. I compare each block against limit minus the bytes so far, so the sum cannot wrap.

A second entry point, forEachListLineOf, runs the same splitter over a string_view. That way the lines come out exactly as the file path gives them, CR LF or LF. I keep the existing splitter rather than writing a new line parser. Callers, probably in the launcher's update flow, still need to switch to reading once and then checking and parsing that copy.

Tests should pin down three things. A file of exactly the limit is read in full. One byte over throws. The lines from forEachListLineOf match those from forEachListLine for the same content, including a final line with no line ending.